3ds2bmf can already drop a PNG preview beside each BMF it writes. Anyone who also wants a glTF copy to look at in an ordinary viewer has to run a second tool on every output. The converter should offer `--gltf` to write a binary glTF (OUTPUT.glb) next to each BMF, wherever `-d` or `-o` puts it.

The textures the converter found for the model should be embedded in that file. A missing texture should be warned about only once. A texture file that is not a readable image should leave its block untextured, with a warning.

Today the converter writes the BMF and, with `--preview`, a PNG beside it. `FilesWritten` lists both so the run can check where they go. `FileResult` carries `preview`, and the summary and JSON lines report it. A glTF can only come from running `bmftool gltf` afterwards. That tool knows nothing about the texture search the converter has just done, so it cannot embed the textures that were actually resolved. That gap is the real reason to build this into the converter instead of pointing people at the second tool.

I want `--gltf` to follow the preview's pattern wherever it can. I add a `gltf` flag to `Options` and `FileSettings`, a `GltfPath` that swaps `.bmf` for `.glb`, and an entry in `FilesWritten`. In `ConvertFile`, the glTF is made from the BMF as written, read back with `ReadBmfFile`, just as the preview is. That keeps it the same file `bmftool gltf` would produce. Exporting straight from the in-memory model would be quicker, but it could drift from the real output.

For textures, I pass `ResolvedTextures(result.textures)` into `WriteGltf` rather than letting the exporter search again. The converter has already reported a missing texture by then, so a second search would report it twice. I also add a cancellation check before writing.

Some edge cases need care. If the BMF went to standard output or anything that is not a regular file, there is nothing to read back, so that case gets a note and no glTF, as for the preview. Warnings from `WriteGltf` become notes prefixed with the glTF path and ": warning: ". A texture that is not an image therefore shows up against the .glb, and the export does not fail over it. A glTF that can't be written fails the file but leaves the BMF in place, and the usage text should say so alongside the preview wording.

Around that, `FileResult` gets a `gltf` path. `SummaryLine` appends " and " plus that path. `JsonLine` gains a "gltf" key, and since glTF warnings now land in `notes`, the JSON should carry the notes as well. The CLI parser gets the flag and a help entry.

The tests should pin several things down. With `-d` pointing at a folder that does not exist yet, the run exits 1. Once the folder exists, the exit status is 0, the JSON reports "gltf" as out/box.glb, that file starts with the "glTF" magic, out/box.bmf exists, and no box.glb appears beside the input.

A second test converts the sample crate.3ds and counts "image/png" in the .glb. It should be exactly 2, proving both TGA textures were embedded as PNG. A third case builds a house with two materials. One points at ROOFTILE.JPG, which resolves to house_maps/roofTile.jpg, a file that is not an image. The other points at MISSING.JPG. The test checks that MISSING.JPG appears at most once in stderr and that the exact warning line "3ds2bmf: …/house.glb: warning: texture 'ROOFTILE.JPG' of block 0: …: not an image" is printed. I also reflow one long `RunCommand` call in an existing texture test; that is formatting only.